The effect sound set offers a blast and a wall-bounce sound, but there is no sound for the moment something gets caught. That event happens silently today. I want an audible cue for it, loaded and cleaned up the same way as the existing effects.

Right now EffectSounds holds two samples, blast and bounce. load() fills each one from a file path constant only when the member is still null, and it raises the bounce volume when that sample is 8-bit. The destructor deletes each sample only if getPlayCount() is zero, so it never frees a sample that is still playing. To add a caught sound I follow that same pattern. I add a path constant next to the others, a lazy load guarded by a nullptr check, and a matching guarded delete in the destructor. I am not adding a volume adjustment because I have no reason to think the new file needs one.

Other changes are needed outside this file. The class declaration needs a caught member that starts as nullptr. The gameplay code that detects a catch probably needs to call play() with it. The audio file has to ship with the game.

A test should check three things. Calling load() twice loads the sample only once. The destructor does not delete the sample while its play count is nonzero. play() behaves sensibly if the file fails to load and the member stays null, which depends on how play() handles a null sample and still needs a look.